Reading many keys from one section of a loaded IniDocument is slow on large files. Every Read scans the whole text from the top to find the section, even when the section was just found. A group load of a dozen keys should find the section once. Reads must still follow sections that later writes have moved.

Today IniDocument::Read calls ReadFrom, which runs ini::FindSection over all of bytes_ on every call. Writes already keep a SectionHint through Locate and Remember. The hint holds the section's name and headerStart, so a run of writes to one section skips the scan. Reads never use it, and that is why a read of the last group in a big file costs a full scan each time. I'll have Read go through Locate and Remember too. The shared key lookup moves into a ReadIn helper that takes an already-located section, and ReadFrom becomes a thin wrapper for the file path.

Read is const, so Remember becomes const and hint_ becomes mutable. I'd rather not make Read non-const or keep a separate cache just for reads. The comment has to say why mutating inside a const method is acceptable: a document is used by one thread at a time. The invariant still needs care. The hint stays valid because a write changes no byte before the body of its own section and moves the hint to that section. A write elsewhere can therefore shift the hinted section, or put a same-named header ahead of it. The test should cover both cases. One read is followed by a write that lengthens an earlier section, and another by WriteSection inserting a [b] header first. It should also check a read using different letter case, and that a final write lands in the first [b].